Formatting across the scenegraph and game sources has drifted from the project's clang-format style. Short bodies are split needlessly, include blocks are out of order, and continuation lines are misaligned. The goal is to bring these files back in line with the formatter, with no behaviour change, so future diffs stay clean.

In LayerObject::GetLayerObject, the identifier overload passes FindNeighbour a lambda whose body is spread over three lines. The comparison it makes is only framework::Contains(o.Identifier, identifiers). The formatter's output for this call keeps the lambda on a single continuation line aligned under the first argument, so I am reflowing it that way. The capture, the predicate and the arguments stay as they are, so lookup behaviour cannot change.

I'm applying the same pass to the other files. That means collapsing the one-line SceneLoader factory functions, sorting the zandrovia includes alphabetically, and rewrapping the bullet Launch call and the radius ternary. Reordering includes is the one place that could matter, so it's probably worth confirming those headers don't depend on inclusion order. The best check is a clean build plus the existing tests. A reformat-only run of the formatter should then leave these files unchanged.